The open-file dialog's preview routine takes a preview as an argument, but it also calls helpers such as showRecords and splitPreview that probably work from the dialog's own stored preview. The one caller passes that stored preview anyway, so today the two always agree. Still, the signature suggests the routine could show any preview, and if someone passed a different one, the grid, encoding label, delimiter state and column mapping could disagree. The preview display should depend on one source, the dialog's current preview, with no change to what users see when opening a file.

Right now openFile stores the result of readPreview in preview_ and then calls showPreview(preview_). Inside, showPreview reads its parameter to decide whether the grid shows lines, whether delimiterBox_ is enabled, what the encoding label says, and, for spreadsheets, how many columns to show, which cells to fill from records, and how many mapping items setMappingItems gets. Between those steps it calls showRecords and, for text files, splitPreview, and then adoptOwnHeading. Those helpers take no preview argument, so they probably read preview_ directly. That means the function already mixes two sources, and the parameter is only harmless because it happens to be the member.

I'll drop the parameter and have showPreview read preview_ throughout, matching how its helpers already work. The other option the code suggests, passing the preview down into showRecords, splitPreview and the rest, would spread the argument across many signatures for no gain. The dialog keeps exactly one current preview and re-splits it when the delimiter changes, so the member is the natural single source. The declaration in the class header has to change to match, and I should check the project for any other callers. As far as I know, openFile is the only one.

Behaviour should stay the same. A failed or empty read still gives count zero (so no grid lines) and an empty encoding label when the preview isn't opened. Spreadsheets still disable the delimiter box and set at least one column through std::max. Text files still reset the delimiter buttons to button 0 and split. A test should open both a text file and a spreadsheet through openFile and check the grid's column count, the cell contents, the encoding label text, the delimiter box's enabled state and the mapping list size, both before and after the change.